The series and image index records for a stored object are built only inside the local store's write path, using a private helper. Other code, such as rebuilding index data or key digests from a dataset, cannot produce an identical record without copying that helper. A shared way to build these records is needed, so that every caller derives them the same way from a dataset.

Today LocalStore::WriteDataset zero-initialises a seriesrecord and an imagerecord and passes each to a file-local fillRecord. For every entry of studyindex_seriesFields or studyindex_imageFields, fillRecord calls studyindex_setField at the field's offset and width with DCMTK_getTagString's value. Since the field lists already live in the study index module, the record construction should live there too. I will move fillRecord there beside the existing getTag wrapper, which takes a const DcmDataset, and expose two entry points, studyindex_makeSeries and studyindex_makeImage, declared in the header next to the field lists. Each memsets the record to zero before filling it, so callers no longer need "= {}". The store then declares plain records and calls these two functions.

Behaviour has to stay the same. The record is zeroed first, and an absent element leaves its field empty, just as studyindex_setField handled it before. Other users of the records probably need a look to switch them over. A test should check that a stored object's series and image records match what the new functions produce from the same dataset, including a dataset that is missing some elements.